When the pointer moves over the plan or section view, nothing tells the user where it is. The bottom bar's X, Y and Z read-outs stay unchanged, and the other view does not mark the matching place. The splits between the view panes also cannot be dragged. Users need the live coordinates and the cross-view marker to place joints accurately. They also want to be able to resize the panes, with each split kept within its limits.

The view interaction code is gaining a read-out path. On a pointer move it asks the host to show coordinates, then shows or hides the marker in the other pane. The host interface now has ShowCoordinates and HidePointMarkers as virtual hooks with empty defaults, so KivMain has to override them. For ShowCoordinates I loop over the three koor_ captions and call setCaption only when the text differs. That saves a repaint of the bottom bar on every mouse move when nothing changed. HidePointMarkers walks only the Plan and Section panes, because the 3D view has no marker. It uses LoadedPane so that panes which are not loaded are skipped instead of being created or dereferenced.

The new split grips are built after BuildViews, and they are null before that. Both PlaceView and LayoutBars therefore guard on splitGrips_ before calling Place, which keeps the grips aligned with the pane edges after every layout. A test should check three things: the X=/Y=/Z= texts track the pointer, the marker appears in the other view, and a dragged split stops at its limits.